The kill probe can stop a run in only two places today: as the home's marker is put in place on a first run, and while an automatic backup is half written. Nothing can stop a first run in the middle of the Contacts sync, after one batch of new contacts is saved and before the rest. So nothing tests that such a killed run leaves the next run to list every person exactly once, with the run after that finding the list up to date. I want the probe to reach that moment.

The probe defines the C library's sync calls over the library's own, so it sees each sync before it goes to the system. Every sync goes through `syncing(fd)`, which kills the process only when the moment is "backup" and the file's path ends in ".partial-journal". The moment comes from argv[1]. "marker" goes straight to `app::runProgram`, and "backup" takes its own path through `parseOptions` and `applyEnvironment`. A mid-sync moment needs a third trigger that fires partway through the first run.

I am adding a "batch" moment and keeping a count of syncs on files whose path ends in ".journal". The kill comes on the second such sync. When that sync happens, the map's links for the first batch are saved and those for the second are not, and the store's held commits are probably still open. I am keying on the count, not on a particular batch, because the probe has no other view of the batches. For that reason the test needs at least two batches of people, so the second sync happens at all. I also keep the path lookup to one call per sync, now that two checks read it. "batch" has to be a full normal run, so it goes to `runProgram` the same way "marker" does. The usage message also needs the new moment.

The test should run the probe with "batch" over a few thousand people and expect exit 128+SIGKILL. It then checks that the next normal run reports every person once, with no name doubled, and that the run after it finds the list up to date. It is still worth checking that nothing else in the run syncs a ".journal" file earlier, which would move the kill.